Today Sonvara logs off, restarts or powers off the computer at the end of the countdown, and nothing tells the user beforehand. Someone who is in the middle of work can lose it. Before the ending, the user should get a warning that says how many minutes are left and what will happen. From that warning the user should be able to pause, end at once, or show the window. Where desktop notifications are not available, a tray balloon should appear instead.

The main form counts toward the ending with Timer1 and StepCount, and it only acts when StepCount reaches 100. Before that point it gives no sign except the tray hint. I am adding a warnings member to the form, constructed with the form itself. The constructor wires its OnWarning to a Warn(minutesLeft) method. It is aimed at EndDueMs and the countdown length when Start is pressed, and stopped on Pause, on reset (BitBtn1Click), and when the ending fires. Warn tries a desktop notification that has Pause, "now" (labelled with EndingNowLabel, for example "Restart now") and Show buttons. If Show fails, or the notifier reports failure later through OnFailed, it falls back to TrayIcon1->ShowBalloon. That needs a ShowMessage call on the tray peer.

I reuse existing paths instead of adding new ones. Pause goes through OkBtnClick, the same as the menu, and "now" sets StepCount to 99 so that the regular Timer1Timer takes the last step. An action can arrive late, after the countdown has stopped, so WarningAction ignores it unless Timer1 is enabled and StepCount is below 100. Every stop, restart and finish must also close the notification. Tests should check that "now" after a pause does nothing, that the singular "1 minute" text is right, and that the balloon fallback appears.